The test helper for scripting the random generator's draws only accepts a brace-enclosed initializer list. Tests that build their draw sequences at runtime, in arrays or vectors, cannot feed them in. The helper should take any contiguous run of values, with the existing call style still working.

Today ScriptDraws takes a std::initializer_list<uint32_t> and asserts it holds at most 28 values. It takes a pointer with begin() and fills a kDegree-sized table. Each draw k writes table[k + 3] as twice its value minus the addend. For k < 3 the addend is zero; otherwise it is twice draw k - 3. The table then goes to randomGenerator.LoadState with 3. None of that logic depends on the initializer_list itself; it only needs a pointer and a count. So callers holding a std::vector or a plain array have no way in.

I'll move the body into a function that takes a const uint32_t pointer and an int count, with the same 28 bound. ScriptDraws becomes a thin forwarder, so existing call sites stay as they are. I'm choosing a raw pointer plus count rather than std::span, because that fits the existing pointer arithmetic and probably avoids a newer standard requirement. Edge cases: a count of zero should still load an all-zero table. A test should check that scripting the same values both ways gives identical draws.